The GUI start-up path and batch mode each define their own "start-up failed" exit code. Both happen to be 2 today, but they can drift apart. Scripts that check exit codes need one definition that both modes share, so the meaning stays consistent.

Today RunGui returns a file-local kStartupFailedExitCode, set to 2, when window.StartUp(commandLine) fails. Separately, the batch header declares a BatchExitCode enum with kExitStartupFailed = 2, alongside the other batch outcomes from kExitCompleted through kExitReportLost. The two values agree only by coincidence. Nothing ties them together, so editing one would quietly change what an exit status means depending on the mode. I want a single source of truth. I could make the GUI include the batch header and reuse its enum, but that pulls batch options and declarations into the GUI entry point and implies the code is batch-only.

Instead I'm moving the enum into its own session-level header, exit_codes.h. The batch header and this file both include it, and I'm dropping the local constant. The numeric values stay as they are, so the observable exit status does not change. I still need to check that every user of the enum sees the new include, and whether the "batch mode" comment on the enum should be reworded. A test should pin kExitStartupFailed at 2 and confirm that a failed GUI start-up returns it.